The return statement in EventSource::MakeRecord packs all twelve record fields into a few very long lines. These run past the width the rest of the project now keeps, and the tests and archive helpers are being brought to the same layout. The fields should be laid out so that each byte of the record can be read at a glance and the line width is respected. Behaviour must not change.

MakeRecord chooses a source code from the event's Source: Panel gives 1000, and Node gives 1001 plus serial modulo 4. It then returns an ArchiveRecord built from twelve bytes: the source low and high bytes, p.before, p.after, the metres high and low bytes, and the hour, minute, second, day, month and year from the clock fields. The code is correct. The only problem is that the braced initializer is squeezed onto five lines, so it is hard to check the byte order, which matters because ArchiveRecord::From reads source little-endian from b[0] and b[1] and metres big-endian from b[4] and b[5].

I'm putting one initializer per line, aligned under the opening brace. That matches how the formatter is laying out the same record in ArchiveRecord::From, and it makes each byte's position clear. I'm not reordering or reworking anything, and I'm keeping every cast as it is, so the values and their order stay the same. The existing monitor test that compares MonitorEventLine output with records from MakeRecord already covers this function, so it should keep passing and needs no new test.